The board's tables can be written by anyone holding a board. Its cells, line cells, cell lines, line counts, line values and potentials all hand out writable references. The steps for landing a splot are also copied by hand wherever a move is carried out, including grease spots and the tests. If one copy forgets a step, the live evaluation quietly drifts from the cells. I want the board to be the only thing that changes its own state. Outside code should read the tables, land a splot through the board, and mark or clear a cell. Tests still need to set up positions.

The board class has two overloads for six of its tables. The const one returns a value. The non-const one returns an i16 reference into cells_, lineCells_, cellLines_, cellLineCount_, lineValue_ or cellScore_. Nothing stops the flow, the searches or the tests from writing any entry. Landing a splot is a fixed sequence:
- set currentCell and currentPlayer,
- write the code into the cell,
- set both potentials to kOccupied,
- call Zug_Auswertung.

placeGreaseSpot spells this out inline. The test file has its own land helper doing the same thing. Probably more move-execution code does too. Each copy is a chance to drop a step and leave the line values inconsistent with the cells.

The fix is to give the board the operation and take the write access away. I'll add a member that takes a cell and a code, does the first three of those things in that order, and then calls Zug_Auswertung. It will be the one way a game's splot lands. placeGreaseSpot keeps its own decrement of playableCells and then lands the spot with kGrease. It still ends with currentPlayer set to kGrease, as it does today. The test helper collapses into a call to the same member.

Not every cell write is a landing, though. A splot on its way to its cell has to occupy it before it is evaluated. The splot that makes five in a row ends the game and is never evaluated. A blocked nozzle or a splot taken back has to empty a cell again. For those I want two small members: one writes the side's code into the cell, and one writes kEmpty. Both leave the evaluation untouched. I'd rather name these two cases than keep a general writable cells(), because that would reopen the door I'm closing.

Tests and benchmarks really do need to poke values in. They set potentials to force an expert pick, and they fill every cell to check that nothing is left. So the writable accessors move to the private section under distinct names. They are cellAt, lineCellAt, cellLineAt, cellLineCountAt and cellScoreAt, which keeps them from colliding with the const readers. A befriended BoardProbe struct in the tests' doubles can reach them. Init_Feldzeiger and play switch to the private names. No writable lineValue accessor survives. The line values should change only inside the board's evaluation, so that needs a check that no member still relies on the old reference. The const readers keep their index order and comments.

The rest of the project has to follow. Every outside caller that assigns through cells(), cellScore() or the other tables must change. The compiler will find them once the references are gone, so it's the exhaustive list. Each one has to be sorted into a landing, a reservation or a release, and that sorting is the judgment call. The Max and Min helpers beside inc probably have no callers left. I'll drop them and let the build confirm it. The comment calling these helpers "shared with the input code" goes with them.

For tests, the existing comparison of the live evaluation against one computed afresh from the cells is the right check. Landing splots and grease spots through the board must leave no difference. A reserved cell must read back as the side's code and leave the line values and potentials unchanged. A released cell must read back as kEmpty. The expert-pick tests should give the same cells as before when their potentials are set through the probe.